The emblem icon is set only on the main MDI window, so any other top-level window or dialog the application opens can show a generic icon instead. The emblem should be the application-wide icon, so every window and the platform's app identity use it consistently.

Right now the MDIFrmMain constructor calls setWindowIcon with a QIcon built from kEmblemImage. That is a per-widget setting, so it covers only the main frame and the widgets parented under it. Windows outside that parent chain fall back to the application icon, and nothing sets one, so they probably get the platform default. The fix belongs at the application level. In main, right after the QApplication is built and before any window exists, I'll call QApplication::setWindowIcon with velmora::kEmblemImage. Top-level widgets without their own icon inherit it.

Once that is in place, the per-window call in MDIFrmMain is redundant, so I'll drop it. That also drops this file's QIcon include and its resources header include. I still need to check that nothing else in MDIFrmMain uses names from that header. In main I need the QIcon include, and kEmblemImage has to be visible there, probably through an existing include. A test should check that the main window's windowIcon is not null and that QApplication::windowIcon is set.